Today any signed-in user can send messages as fast as they like to users who don't list them as friends. A flood of unsolicited messages can then reach strangers. Messages to strangers should be held to a configurable rate, with a small allowed burst, and what goes over it should be dropped. Messages to users who list the sender as a friend stay unlimited. Drops should be logged without flooding the log. The online-user listing should keep paging visible users correctly.

The server header keeps `m_visible`, the users who are online and not hidden, as a `std::set<qint32>`. I want it as a sorted `std::vector`. Online search pages through it in number order, so a contiguous sorted array lets a page be reached by index arithmetic and not by walking nodes. To keep the ordering invariant in one place, I'm adding `showUser` and `hideUser`. Both use lower_bound; one inserts only if the number is absent, the other erases only if it is present. With that, `<set>` can go. Every place that touched `m_visible` directly probably needs to switch to these helpers. The search test should cover an asker on the first page, one on the second page, and a hidden asker. In every case each visible user other than the asker must appear exactly once and in order.

For the rate limit I'm declaring `mayMessage(TSession&, TUserNo)`. It uses a per-session token bucket for messages to receivers who don't list the sender as a friend. Blacklist and stranger groups count as not a friend. A small per-session cache of recent receivers saves asking the store every time. Drops are counted, and logged at most once a minute.

Edge cases:
- A rate of 0 or less turns the limit off.
- A burst below 1 is raised to 1.

Tests should pin down that friends always get through and strangers are throttled.